The form file tests undercount what a load puts on screen. The helper that loads a questionnaire through the form returns only the texts of the message boxes the script answered. Any dialog nobody planned for is dropped, so a test can pass while the user would have seen an extra box. The tests also each carry their own copy of two helpers: one reads the reference questionnaire bytes, and each copy reacts differently when the file is missing; the other captures the form's control state. I want every box a load shows to count in the tests, and one shared copy of each helper.

Today `load()` walks `loadThroughForm(form, path, unsavedAnswer).messages` and collects each `m.text`. Then it appends "(still modified)" if the form is still dirty after a Yes answer. `LoadResult` already records a separate `unexpected` list of dialogs nobody answered as planned, and `load()` never reads it. So any test that compares the returned `QStringList` is blind to a surprise dialog. That hole matters most in the tests that are meant to prove a load shows exactly one message.

I could append `unexpected` inside `load()` here. But other callers of `loadThroughForm` probably want the same "everything that appeared" view. So it belongs on `LoadResult` itself, as a small member that returns the message texts followed by the unplanned dialogs. That order keeps existing expectations intact whenever nothing unexpected happens. "(still modified)" still goes last, added in `load()` as now. Any expectation that now fails because an unplanned box shows up is a real finding, not something to paper over.

The `snapshot()` helper here walks the form's combo boxes, line edits and check boxes. It is generic enough to live next to the driver in the driver header. There it can take a plain `const QWidget &` instead of `TQS_JUVForm`. The `box->window() == &form` comparisons keep working with a `QWidget`. In a shared header I would rather not rely on the string-literal namespace being in scope, so I'll write the literals with `QStringLiteral` and `QString()`. The output format stays the same.

Three test files open `QS_JUV_REFERENCE_DIR "/out1.cfg"` themselves. This file does it twice with `QVERIFY`, the format test calls `qFatal`, and the check test returns an empty array. I'll route them all through one shared reader in the testing namespace. In `saveTheWorkedExample` and `specialTargets` that turns into a straight `QCOMPARE` against, or a copy of, the shared bytes. I still need to check how the shared reader fails when the file is missing. The check test's `QVERIFY(!ref.isEmpty())` only catches that case if a missing file comes back empty. The driver and script headers are also moving out of `gui/`, so the includes here become `"FormDriver.h"` and `"ModalScript.h"`.

For tests, the existing byte comparison and the padding built in `specialTargets` should behave exactly as before, because the bytes are the same. The load tests should now catch a stray dialog. Ideally one case would provoke an unplanned dialog and check that its text appears after the planned message texts in the list from `load()`. `closesSilently` is untouched and still relies only on `canClose` and `script.messages()`.